The export formats are defined separately in several places: the CLI's writer switch, the File menu's hand-written Export items, and per-format commands. Adding or changing a format means editing each one, and they can drift apart. The formats should come from one list that the menu, the CLI and the tests all use.

Today MainMenus builds five fixed Export items, each wired to its own MainCommands callback: exportText, exportCsv, exportLong, exportGeoJson and exportLas. The CLI's writeOutput switches on FileFormat, and each case calls a different builder. A new format has to be added in every one of these places. Once ExportFormats::all() exists, the menu can loop over it and add an item for each format that has menuText. Each item gets the format's menuName and a translated label, and calls a single exportAs(format) callback. I prefer this to keeping the per-format callbacks, because that would leave the GUI as a second copy of the list. The lambda captures the format by reference, which is fine only if all() returns storage that lives for the whole program. That still needs a look. It should also check that exportAs is set before calling it.

In the window test, after the CSV check, I'll go through every format and assert that a menu item with that name exists exactly when the format has menuText. Then a format that has no menu entry gets no menu item, and every format that does have one gets its item.